When the clipboard's bitmap is replaced while a caller still has the old one selected into a device context, the old bitmap is never freed and leaks. The clipboard should release its old bitmap even then, and leave that context holding the stock bitmap.

Right now SetBitmap swaps in the new bitmap and palette, and then, if the old bitmap differs from the new one, calls DeleteObject on it. But a caller can still have that old bitmap selected into a DC. The test reads Clipboard().Bitmap() and selects it into a compatible DC. In that case DeleteObject probably cannot free it, since a bitmap in use by a context is not deleted, and nobody holds a handle afterward. That is a leak. The old bitmap records the context it sits in through SelectedInto. So before deleting, I select StockBitmap() into that context. That matches what a fresh context holds, and it lets the delete go through.

I could refuse to replace the bitmap, or tell callers to deselect it first. But the clipboard owns its bitmap, so it should clean up after itself. I check oldBitmap for null before reading SelectedInto, because the first SetBitmap has nothing old. The palette path stays as it is. The test should set a bitmap, select it into a DC, then replace it. It should check that selecting the earlier object back returns StockBitmap(), and LeakSanitizer should confirm the old bitmap was freed.